The real-Claude Monitor tests check that nothing the model sees was truncated or suppressed by counting those markers over the whole conversation text. That is too broad. The assertions are meant to be about the Monitor's notifications. A marker elsewhere in the transcript, for instance in what the hooks deliver now that long messages are left for them, fails a test even though the Monitor behaved correctly. The truncation and suppression checks should look only at the Monitor's notifications. The existing checks that every body arrives whole and once should stay as they are.

Today, three tests in `RealClaudeMonitor` take `seen_by_model(server)` and assert that `count_of(seen, kTruncated)` and, where relevant, `count_of(seen, kSuppressed)` are zero: the hundred-senders burst, the spooled backlog with a trickle, and the long-messages test. `seen` is everything the model was sent across the run. That includes the Monitor's `<task-notification>` blocks, but also the prompt, the tool results and whatever the hooks inject. So the assertion really says that no part of the conversation contains the marker. What I want it to say is that the Monitor never cut or dropped its output.

The gap matters more now that a message too long for a stream is no longer pushed through the poll. The poll says the message waits and leaves it whole in the spool for the hooks. The long-messages test sends a body of one megabyte. That body probably reaches the model through a hook rather than a notification, and text on that road could carry a truncation marker that has nothing to do with the Monitor. Scoping the count keeps the test about the Monitor.

I'll add a small helper, `notifications(seen)`. It pulls out every `<task-notification>…</task-notification>` block and concatenates them in order. The five assertions then count markers in that result instead of in `seen`. For the block pattern I use `[\s\S]*?` so it crosses newlines and stops at the first closing tag, which keeps adjacent notifications from merging into one huge match. The regex is a function-local static, so it is compiled once. I considered passing the notifications into `tally` too. I'm not doing that: `expect_all_shown` must still accept bodies delivered whole by any route, including the hooks, so `tally` keeps working on all of `seen`.

Edge cases. If the Monitor produced no notifications at all, the helper returns an empty string and the marker counts pass trivially. That is acceptable only because `expect_all_shown` and the sender checks still fail in that case. A notification that was itself cut before its closing tag would not match and would escape the count. That seems unlikely, since the harness wraps whole notifications, but it's worth remembering. Running `std::regex` over a transcript holding a megabyte body is a concern. Some standard library implementations recurse per character on lazy patterns, so I should run the long-messages test and watch for slowness or stack trouble. I also need to confirm `<regex>` is included in this file.

Alongside this, the surrounding test code gets reformatted to the project's line limit: the `respond_with` lambda capture, the `[LIMITS]` Monitor script, the long-message body list, and the `bench.run` call for the hook test. The benchmark file gets the same treatment. None of that changes behaviour. Elsewhere, `start_poll_on_pipe` gains an options argument so the slow-reader spool test can pass a long `--pulse-interval`. The send-command test now expects a waiting notice for the oversized body, with the body left whole in the spool. Those follow from the same pacing and hook-road work.

The tests should pin down that no truncation or suppression marker appears inside any Monitor notification, under a burst, a backlog and long bodies, while still requiring each body to reach the model exactly once and whole and nothing to be left waiting. I won't add a new test. The existing ones already drive these scenarios.